In a right-to-left block, each text run is laid out as if its line ran left to right. Blanks at the ends of the run therefore land on the wrong side, and spacing and measurement are off for RTL text. Runs of a right-to-left block should be laid out on a right-to-left line, so trailing and leading blanks sit where the reading continues.

Today Layout::ShapeWhole calls ShapeUnits with only the text and the style's font description, so Pango always uses its default left-to-right base direction. Neutral characters at the run ends, blanks above all, resolve to LTR and end up on the wrong side in a right-to-left block. Shape also takes a word-by-word path through WordCache for plain single-script text. Words shaped alone lose the line's direction context, so that path has to be skipped for a right-to-left layout and the text shaped whole. I will keep an m_rtl flag on Layout with a setter. The setter calls ClearShaping only when the value really changes, since stale shaping would keep the old placement. ShapeWhole passes the flag to ShapeUnits.

ShapeUnits sets the base direction on the shared measure context and must restore LTR afterwards, even on an exception. The text element then sets the flag from m_style.rtl and bumps its display version, but only when the flag differs from the layout's current direction. A test should shape " abc " in both directions, check that the blanks' positions differ, check that toggling the direction reshapes, and check that an RTL layout bypasses the word cache.